The lobby, splash and settings dialogs each carry their own copy of the same key handling, which stops Escape, Return and Enter from closing them. I want that behaviour defined in one shared place so the dialogs cannot drift apart, with no visible change for users.

Today CLobbyDlg::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. CSplashDlg and CSettingsDlg contain the same switch word for word. I plan one helper, SwallowCloseKeys, in a new DialogKeys.h. It accepts those three keys and returns true when it handled the event, so each override shrinks to "if not swallowed, forward to QDialog". That puts the list of keys in a single spot.

The behaviour has to stay exactly as it is. The helper must call accept() on the event, not only return true. It must not touch any other key, so Tab and arrow navigation still reach QDialog. The empty reject() in CLobbyDlg stays as it is. A test should send each of the three keys to a visible dialog and check that it stays open with the event accepted. It should also check that an ordinary key still reaches the base class.